Two problems in list printing. First, when the attendant enters a copies count too large to be a number (for example 99999999999), the list prints one copy anyway, as it does for blank or malformed input. Instead it should show an error that quotes the number, never open the print dialog, print nothing and leave the window open. The chart already behaves this way, and card printing should too. Second, print jobs should appear in the printer's queue under a meaningful name: the summary's title for lists and searches. Without it, queued jobs cannot be told apart.

Today the copies answer for a list print is treated alike whether it is blank, has a stray letter, is empty or overflows an int: the "too big for a number" row in copies_data expects the same outcome as " 2", "2a" and "", which means falling back to a single copy. An overflowing number is different from a typo, though. The attendant clearly meant "many", and quietly printing one copy hides the mistake. The chart's print_copiesTooLargeForANumber_showsTheFailure already expects an error message that contains the typed text and a window that stays visible. Lists should match that, and the card window should refuse the value the same way.

So I take that row out of the data-driven copies test and give it its own test, copies_tooLargeForANumber_showsTheFailure. It builds the same August harness, answers "99999999999" and checks four things: dialogRuns is zero, no jobs were produced, the last message is an Error whose text contains the number, and the window is still visible. Checking that the dialog never ran matters. The refusal has to happen before the printer dialog, not after the attendant has picked a printer. I add the same dialogRuns assertion to the chart's existing test so all three print paths pin this down. The remaining malformed rows keep their one-copy fallback, and "0" still prints nothing.

For job names, the print service double probably needs to record each job's name next to its copy count. That is the jobNames list the tests read, and it still needs a look in the support code. In copies I read the summary's title from the titTipologia label rather than hard-coding it. I also check that the title contains "agosto 2026", so an empty or generic label cannot pass. Then I compare jobNames against that title repeated once per job: one job per copy, each named the same.

For the search window, the single job should carry "Riepilogo Schede Noleggio emesse", the same title its PDF text shows. The chart and card tests get matching expectations, "Grafico incassi 2026" and "Scheda noleggio <kind> n. <number>", so every print path names its queue entry the same way.